During a batch conversion, the progress caption shows which books are running, a percentage when only one book runs, and a "Please wait.." counter. It never says how long the whole run still has to go. On a long batch, users cannot tell whether to wait or come back later. The caption should carry a rough, human-readable estimate of the remaining time once the run has done enough work to judge. Before that point it should say nothing.

RunCaption builds the caption from three parts: the running books' names, a " N%" suffix when exactly one book runs and has reported a percentage, and, once ticksSinceMove reaches kTicksBeforeCounter, a "Please wait.. " counter. It then passes the prefix and suffix to `fit`, which trims the caption to the space available. I will add a timeLeft string after the percentage and before the counter. In the header it defaults to empty, so existing callers and tests keep their exact output. I will estimate in bytes, not in books: SecondsLeft divides bytesLeft by the bytes-per-millisecond rate so far. Counting books would mislead, because book sizes vary widely. The estimate returns nullopt until kFinishedBeforeEstimate books have finished, since early rates are noisy, and also while bytesDone or elapsedMs is not positive. A negative bytesLeft is clamped to zero.

TimeLeftText keeps the wording coarse on purpose. Under 60 seconds it says "less than a minute left". Below ten minutes it rounds to the nearest minute; above that, to the nearest five. An hour or more becomes "about H h left" or "about H h M min left". The tests should pin the boundaries at 59/60, 599/600 and the minute reaching 60, plus the nullopt cases and the order of the suffix parts. The engine still needs to track the bytes done and the conversion start time. The m_converting timer probably does that, but the caller's wiring still needs a look.